When I'm recording a keyboard shortcut, either in the panel's per-app capture or in a capture field in Preferences, pressing a chord that is already a global hotkey fires that hotkey. It should go to the recording instead. Otherwise some shortcuts can't be recorded, and the app does something unexpected while I'm trying to record them.

The desktop window's simulated keyboard has no way to tell whether a window is in the middle of recording a shortcut. So a chord typed into a capture gets treated as a hotkey press. The hub is the part that knows the recording state. For the panel window, that is the overflow panel's activeHotKeyCaptureItem(). For the preferences window, a HotKeyCaptureField holding focus is the signal. I'll give StatusBarController an isRecordingShortcut(const QWidget& keyWindow) method that checks the panel capture only when keyWindow is the panel window, and otherwise checks whether keyWindow.focusWidget() is a HotKeyCaptureField. In main, I'll wire keyboard().isRecordingShortcut to it.

I'm not checking focus alone, because the panel's per-app capture is tracked by the panel and not by a focused field. I'm not checking the panel alone, because Preferences would then be missed. The simulated keyboard probably needs to consult this hook before dispatching a hotkey, and I still need to look at that. Tests should pin down that a hotkey chord does not fire while the panel capture is active or a capture field has focus, and that it still fires otherwise.